Chunks can only be generated in small budgeted slices driven by the world's queue, and only the world knows which generation method the settings select. Background streaming needs to produce a chunk's blocks in one go with the configured method, and get the same result the budgeted path would.

Today `VoxelWorld::Generate` picks the method: `GenerateCaves` when `mapGenerationMethod` equals 2, and `GenerateHeightmap` for any other value. `GenerateFront` calls it once per budget and pops the chunk only when the generator is no longer busy. `TerrainGenerator` keeps the job state itself in `busy_` and `current_`, so a caller must keep calling with the same chunk until the job ends. A streamer, or a worker with a generator of its own, has no business reaching into the world for the method choice. So I move the dispatch into the generator, where both the world and the streamer can use it, and delete the world's copy.

Next I add a call that runs a whole job. If the generator has already begun a job, starting another chunk in the middle would corrupt it. So I first loop on `current_` until `busy_` clears. Then a do-while on the new chunk, since the first call is the one that starts the job. Each call gets a large fixed budget, which is fine because the generator's result does not depend on the budget. Finishing `current_` completes a chunk the world's queue may still hold. `GenerateFront` would then just see a non-busy generator, but that still needs a look. Tests should check that a whole job matches the sliced result for both methods. They should also check that a half-done job is finished first.